When the database server goes away, listing a bank's question numbers fails with a misleading error. It reads as an internal server error rather than a lost connection, so the user never sees the "cannot connect to the database server" message the rest of the store gives. The next call should also find a fresh connection. Separately, these reads reuse one plan for every bank, though banks differ widely in size. The wanted outcome: number reads report a dropped connection as exactly that, recover on the next call, and get a plan suited to the bank being read.

Today readNumbers goes straight through libpq. The first time it sees a Statement id, it prepares the SQL under a name built from that id and records the id in m_preparedNumbers. After that it only calls PQexecPrepared. connected() clears the set so a new connection prepares again. On failure, translateResult builds a QSqlError from the result's SQLSTATE. When there is no state and PQstatus still reports CONNECTION_OK, it substitutes XX000, and the error is labelled "QPSQL: COPY".

That substitution is the fault. Every error the server sends carries a state. An error without one comes from libpq itself: a closed socket or a failed send. PQstatus often has not caught up at that moment, so a halted server gets reported as an internal error. Probably translate then never treats it as a lost connection, the user never sees the connection message, and no reconnect follows. I want an empty state always to reach translate as empty, and I'll relabel the source "libpq", since this path serves more than COPY.

The prepared statement is a problem of its own. Once the server settles on a generic plan, one bank name gets the plan of another, while the best plan depends on how big this bank is among the rest. PQexecParams with the same $1 substitution plans each call afresh, and it removes per-connection state altogether. With that, m_preparedNumbers, its std::set include and the clearing in connected() all go. There is also no longer a prepare step that can fail on its own or be left stale after a reconnect. Planning every call costs a little, but this read is worth it.

The test should halt the server mid-session and call ListQuestionNumbers. The result must fail with a message containing the connection-lost text. After the server resumes, the next call must succeed on a fresh connection and return exactly the numbers written before, in order. That test fits after the existing restart check in serverStopsMidImport.